Near the polar latitudes, on days close to a white night, the twilight duration is sometimes reported as most of the day and not as zero. This happens when the Sun only just fails to reach the twilight depression. Such days should report no twilight, so that the twilight figures stay plausible near those boundaries.

TwilightDuration works out the hour angle for two altitudes: the twilight depression (-twilight degrees) and TwilightStartDegrees. It uses endDeclination_ and returns the difference converted to hours. When the cosine falls outside [-1, 1], the hour-angle lambda returns SignedPi(c), so a value below -1 becomes -pi. An earlier test in the function, which per the new comment uses the declination at the start of the hour, is meant to catch white nights. It can miss by a hair, though. At the end of the hour the Sun then never gets down to the depression, the cosine drops below -1, and the -pi value yields a huge twilight.

I split the lambda into one that computes the cosine and one that maps it to an angle, so I can test the depression's cosine directly. If it is below -1, I return 0. I considered changing SignedPi, but it probably serves other cases, such as the start altitude or polar day, so I keep the change local. A test should pin a latitude and date on the edge of a white night and check that the duration is 0 and not close to 24 hours.